Control IDs for the group dial dialog are written as bare numbers at the top of its source file, e.g. 1002 for the name edit and 1023 and 1024 for the Add and Remove buttons. The phonebook tests redeclare the same numbers on their own. They even give two names to 1023 and to 1024 in one enum. Nothing checks that these copies agree with the dialog templates, so a renumbered control breaks lookups without warning. The dialog code should refer to its controls by names that come from one shared place, so the code and the tests cannot drift apart.

Right now the group dial dialog declares six local constants: kNameEdit, kTypeList, kRemoveButton, kIncludedList, kAddButton and kAvailableList. It passes them to controls_.find<...>() to wire up the Add and Remove buttons and the type combo box. The same constants back nameEdit(), includedList(), availableList() and chooseType(). The numbers only mean something because they match the resource templates. The phonebook test keeps its own enum with kAdd = 1023, kRemove = 1024 and friends. The entry dialog and the advanced page do the same thing with their own literal IDs. Nothing ties these copies together.

I'll include a per-dialog ID header, res/ids_group_dial.h, and alias its namespace locally as ids. That lets each call site read ids::kAdd, ids::kTypeList and so on. A local alias is better than a using-directive, because the file already has unrelated constants like kNameColumnWidth, kSpeedDialType and kOneTouchType. Pulling in a whole namespace could shadow or clash with those, and the ids:: prefix makes it obvious which names are control IDs. Keeping one header per dialog keeps the scope small. It also avoids putting the phonebook page's kWrite and the group dialog's kRemove in one namespace, even though both are 1024. The local names change slightly: kNameEdit becomes ids::kName, and the button names lose their Button suffix. I need to check that the header's values match the old literals, or the find<> calls will return null.

The work goes beyond this file. The phonebook tests should drop their enum and use page_ids and group_ids. The entry dialog and the advanced page should move to their own headers in the same way. The existing tests that click Add and Remove and read the type list should pass unchanged. That is the check that the new names point at the same controls.